Exact sets (the exact minimum set and exact maximum coverage) can only be bounded by a wall-clock time limit. That means the same request can end at a different point, with a different answer, depending on how busy the machine is. Users want a limit measured in search work (branch-and-bound nodes) instead, given as --work-limit, so that runs can be reproduced. When that limit is what ends the search, the report should say "work limit reached" rather than "time limit reached".

Right now solveStage passes a deadline but no work limit into the MipRun. After the run it copies stopped and timedOut into the Watch. solveExact then reports Stopped if the watcher stopped the search or the solver gave up, and TimeLimit for every other unproven ending. So a search that hits a node cap would be reported as a time limit, which is wrong once a node cap exists. I'll forward options->workLimit into run.workLimit the same way the deadline is forwarded. I'll add a workLimited flag to Watch, set from r.workLimited, following the stopped and timedOut pattern. I'll also add a WorkLimit status with the text "work limit reached" in exactStatusText.

Since solveExact may run several stages, more than one flag can end up set. Stopped still wins. WorkLimit is chosen only when the work limit was hit and no deadline was; otherwise the status stays TimeLimit. The reason is that a timed-out stage shows the run was cut by the clock, so naming the work limit would mislead. The bound logic for unproven results does not change. The wider plumbing (the request parameter, ExactOptions::workLimit, and passing the node cap to the MIP layer) lives in other files, and the switch over ExactStatus may need a look anywhere else it is matched. A test should run an exact set with a small node limit and a generous time limit. It should check that the status is WorkLimit and that repeated runs give the same result, and that with both limits hit the status is still TimeLimit.